The printed contact report breaks pages on its own after a fixed 75 lines. On paper the page holds more than that, so pages come out partly empty and the report takes an extra sheet. The page should turn only when it is actually full, whatever the paper size.

Right now printSteps walks the lines by index and appends a newPage step whenever i is a nonzero multiple of LinesPerPage, which is 75. That count is fixed, but the number of 8-point Courier New lines a sheet holds depends on the paper and margins. On A4 the printer fits roughly 85, so the forced break leaves the bottom of each page empty, and a 150-contact report takes three pages where two would do. The printing surface already turns the page when it fills. I could tune the constant, but it would still be wrong for other paper sizes, so I am dropping the paging from the step list entirely. I will also remove LinesPerPage from the header and reword the printSteps comment.

The loop becomes a plain range-for that appends either a blank line or a text line. The font step still comes first and the end-of-job step still comes last. The step-count test drops the two newPage steps, should assert that no NewPage kind appears anywhere, and should check that line 150 sits where it is expected. The Qt printer tests should expect two PDF pages and two preview pages, with page 1 ending somewhere between rows 80 and 100.